The socket address type and everything built on it handle IPv4 only. Users cannot listen, connect, send datagrams or look up hosts over IPv6, and `--bind` accepts only dotted IPv4 text. The same objects should carry IPv6 addresses, with scope and port, through the TCP and UDP managers and the host look-ups. Existing IPv4 behaviour must stay as it is.

Today SockAddrAccess lets the socket support code read and write only the 32-bit mNetAddress and the port of a TAVSockAddr. Nothing can put an IPv6 address into the object. The record conversion works on SOCKADDR_IN alone, so an IPv6 peer has nowhere to go. I give TAVSockAddr a family (2 or 23), a 16-byte address and a scope id, and I extend the accessor rather than letting every caller poke at the fields. That keeps each address in a consistent state. SetNetAddress now marks the object as IPv4 and clears the IPv6 bytes and scope, so an object that held IPv6 does not keep stale IPv6 data. SetAddress6 sets the family to 23 and puts -1 in the 32-bit address, so old IPv4-only readers see the same all-ones value they get for malformed text.

Elsewhere, the socket support code converts to and from a combined SOCKADDR_INET_W record chosen by family. The command-line helpers accept IPv6 literals and bracket them in endpoint text. Tests should pin down three things. A dual-stack "::" listener serves IPv4 and IPv6 clients alike. A client created at 0.0.0.0 takes IPv6 when it connects to ::1. The families and addresses reported on both ends match. I also want to confirm that switching an object from one family to the other resets it fully.